The request base class describes its HTTP verb and header choice with bare integers: 0 means POST, 1 means GET, and nonzero means JSON headers. Subclasses can return meaningless values, and readers must rely on comments. The verb and the JSON choice should be stated with proper types.

Today AsyncHttpRequest asks subclasses for GetVerb() as an int, documented only by a comment saying 0 = POST and 1 = GET. It asks for UseJsonContentType() as an int where nonzero selects JSON. Start copies these into DownloaderTask, whose verb field is also an int with the same comment. That value goes on to HttpTransfer::Transfer, which already compares against kVerbGet and kVerbPost. So the named verb constants exist, but the interface passes raw numbers around them. Any other int slips through unnoticed.

I'll make GetVerb return the HttpVerb type from HttpTransfer.h and UseJsonContentType return bool. That means including that header here and in DownloaderTask, where it replaces the forward declaration. Start then no longer needs the "!= 0" conversion. The verb field, the Request struct and Transfer's parameter all take HttpVerb as well. I'm not adding a new enum, because reusing the existing constants keeps a single definition.

Every override has to follow. The subclass that returns 0/0 becomes kVerbPost/false, and it needs a comment explaining that it sends JSON with form headers on purpose. The test helper's constructor, its Change method and its members switch to HttpVerb and bool. The tests keep pinning that the first Start's settings stick to the reused worker.